The C++ sources are formatted by hand and do not agree with each other. Some functions put the opening brace on the signature line, others do not. Trailing comments are sometimes two spaces from the code and sometimes one. Short `if` statements and `case` labels are crammed onto single lines, and a few lines run past the width the rest of the code keeps to. I want every source file in one consistent, mechanically reproducible style so a formatter can keep it that way. Reviews should stop containing whitespace noise, and behaviour must not change anywhere.

This file writes a Qwen-shaped GGUF model. It holds the vocabulary helpers (`utf8`, `syntheticVocabulary`, `writeVocabulary`, `readVocabulary`, `writeVocabularyKeys`), the `Noise` generator, `QwenShapedModel::shapeNamed` and `QwenShapedModel::write`. Every function here opens its brace on the signature line. Trailing comments such as the one on `paddedVocabulary` and the namespace closers sit two spaces after the code. `shapeNamed` packs each `if (name == ...) return {...};` onto one line. The `lm_ggml_quantize_chunk` assignment inside `write` is longer than the surrounding lines. Nothing is wrong with what the code does. The problem is only that no single rule produced this layout, so it drifts from file to file.

The rule I am settling on works like this. A function definition, free or member, gets its opening brace on its own line. Classes, namespaces, control statements and lambdas keep the attached brace, so `class Noise {`, the `if`/`for` blocks and the `texts` lambda in `writeVocabularyKeys` stay as they are. Trailing comments get exactly one space before them. Where consecutive lines carry comments, they stay aligned with each other, as with the `eos_token_id` and `padding_token_id` pair. A single-statement `if` body moves to its own line without gaining braces. Over-long statements break after the `=` and continue with a deeper indent.

I am not converting everything to attached braces, and not to full Allman either. Both would mean rewriting far more lines than necessary, and neither matches how most of the control flow is already written. Rules that are cheap to state in a formatter configuration and cheap to keep are worth more than any particular taste.

There are edge cases where the rule has to be read carefully. Short member functions defined inside a class body may stay on one line. `Noise`'s constructor with its empty `{}` stays, as do `Writer::gguf()` and `uniform()` in the other writer. A free function like `byteToken` or `isFloat` is expanded even though its body is one line. `case` labels are split one per line, and a trivial `return` may sit on the same line as its label. A long ternary is broken before `:`, with the branches aligned. The multi-line declarations of `readVocabulary` and `writeVocabularyKeys` keep their parameter alignment and only move the brace down. The `struct stat info {}` style in the model loader stays untouched.

This is not a one-file job. The same rule applies to the tiny test-model writer, the GGUF metadata checker and the llama model wrapper, and probably to every other translation unit in the project. Otherwise the inconsistency simply moves. Once the formatter configuration is in place, I will run it over all sources in one pass so that no later change mixes formatting with logic. Build scripts or CI could also check formatting, and that still needs a look.

A formatting pass should change nothing observable, so what a test has to pin down is sameness. The project must build without new warnings and the existing tests must pass unchanged. A model written by `QwenShapedModel::write` for each of the `0.5b`, `1.5b` and `3b` shapes and both file types should be byte-identical to one written before the pass. Running the formatter a second time over the tree must produce no further edits, which shows the style is a fixed point rather than hand-tuned.